The window tests leave gaps. Nothing checks where keyboard focus lands when the window first opens, though it should be on the first control in tab order. For function command buttons, the caption check can compare a stored name instead of the button's real text, so a wrong caption can go unnoticed. Both should be checked against the live widgets.

The startup test checks the sheet flags, that the tray icon is visible, and that every check box starts unchecked with a zero value. It never asks which widget has focus, so a broken tab order or a misplaced focus call would pass. I want to compare QApplication::focusWidget() with w->widgetFor(controlAtPosition(0)). That ties the check to the same position lookup the tab-order tests probably use, rather than to a control hard-coded in the test. It only holds if the window is shown and active by then, which the visible tray icon suggests but does not prove, so I still need to confirm it.

In the Command_Function branch, the test uses the local `name` when it is non-empty and only reads the button's text when it is empty. What `name` holds is unclear, but whenever it is set, the real QPushButton found by `what` is never read. Comparing that button's text() with buttonCaption(c.index) every time is simpler, and it checks what the user actually sees. The findChild lookup must not return null for any function command, or the test will crash rather than fail cleanly.